The two helpers everyone uses to pick the active language and fetch a translated string, CalcolaOffsetLingua and Testo, still carry Italian names. Newer code around them is being written with English names, so these two stand out in every caller and test. They should get clear English names that say what they do. Behaviour must not change at all: the same offset for every language index, including out-of-range ones, and the same text for every number. Every caller and test should use the new names, so nothing still refers to the old ones.

At present CalcolaOffsetLingua reads TabellaLingua.IndiceLingua and NumTestiLingua and stores an OffsetLingua. Testo(n) then returns the text at that offset plus n. The language tests already pin this down. With two texts per language and index 1, the offset is 2, so Testo(1) is "third" and Testo(2) is "fourth". Setting the index back to 0 gives "first" and "second". Nothing about this logic is wrong. The problem is only the names, which read poorly next to English identifiers such as splitHeader and resetProgramState.

I am renaming the two functions to computeLanguageOffset and languageText and leaving their bodies alone. I could add English wrappers and keep the old names alive for a while, but that gives two spellings for the same thing and no sign of when the old one can go. Every call site can be changed at once, so a straight rename is simpler. I am keeping the scope narrow on purpose. CaricaLingue and the TabellaLingua fields keep their names for now, because renaming the whole table is a larger, separate step.

The change has to reach every caller. That includes the dialogs fixture SetUp, the measure-scale header tests, the lap-table and grid-caption tests, and the analysis window tests that build tab captions from texts 273, 110 and 91. The production code that builds those captions and headers probably calls Testo in many places, and each one needs the new name. After renaming, a search for any remaining Testo( or CalcolaOffsetLingua is the check I rely on. A missed call would probably fail to compile rather than misbehave quietly, unless an old declaration lingers somewhere.

The tests should keep pinning the edge cases unchanged under the new names. In OffsetStaysInsideTheTable, the index/offset pairs {0,0}, {1,4}, {2,0}, {-1,0} and {100000,0} must still hold. The case with 40000 texts per language and a list of 80001 entries at index 1 must still give offset 0. The quoted, empty and high-byte text lines must still load as they do now. No expectation changes, only the names the tests call.